Scripts running in a session cannot reach the user or the program around them. A message box or input box that a script opens can leave the script stuck while the session is closing. Menu commands, opening another setup file and ZModem sends have no route from the session to whatever front end is present. Scripts should get these services, with sensible defaults when there are no windows, and any waits should end when the session goes away.

Today UserInteraction only carries Ask and ChooseSaveFile on top of UserNotifier. The script host interface has pure MessageBox and InputBox without any way to stop waiting. The new SessionScriptHost is built per session and needs somewhere to forward sys.MessageBox, sys.InputBox, term.DoMenu, sys.LoadSession and term.SendZModem. The natural target is the session's UserInteraction, which every front end already implements. I am adding these as virtual methods, not pure ones, so a windowless program and the existing implementations keep compiling. The defaults are: the message box returns the default button's result, the input box returns the initial text, window-free menu commands run while the rest are reported, and the others probably do something modest too. That means I need their definitions in the implementation file. The header also needs a forward declaration of CVT420Doc and includes for std::function, std::optional and InputStyle from the script host header.

The cancelled callback is what lets a wait end. The doc destructor calls scripts_.CancelAll(), and the script side passes Stop(). These calls run on the script thread without the session lock, and the comment must say so. Tests should pin down that a cancelled wait returns the default answer promptly and that the defaults match a windowless program.